When a print job stalls on a printer fault, or a bad document is submitted, users get too little or misleading feedback. A waiting job's message does not tell them what to do, for example load paper, close the cover, clear the jam or replace the ribbon. An unplugged printer is not handled as a fault the job can wait out. Truncated or lying JPEGs and PWG rasters with absurd resolutions or missing lines need clear rejection messages, and must never take the server down. Once a fault clears, the job should finish with "Printed." and print exactly once.

The fault test today injects a condition into the simulated printer: media none, state error 6 1 or 5 1, or remaining 0. It checks that the job stops with the matching reason, that nothing prints during several retries, and that clearing the fault completes the job with exactly one page. It says nothing about the job's message, so the text a user reads while the job waits is unchecked. It also has no case for the printer vanishing from the bus.

I want each waiting state to say what is wrong and what to do about it. So I give FaultCase a message field and check it right after the job is seen as stopped. The expected texts are "Out of paper: load paper to continue.", "Cover open: close the cover to continue.", "Paper jam: clear the jam to continue." and "No ink ribbon: replace the ribbon to continue.". I also check that the completed job's message becomes "Printed.", so a stale fault message does not linger. I add an unplugged case that injects with "unplug", clears with "replug", uses the reason "offline" and expects the message "The printer is not attached.". This probably needs the printer simulator to understand unplug and replug. The job-processing code also has to set these messages and treat a detached device as a retryable stop rather than a job failure. Both still need a look.

Bad input is where the server is most fragile. The current table rejects an oversized PWG page with "fits none of this printer's paper sizes". I replace that row with cases closer to real breakage. A JPEG cut in half should fail with libjpeg's "Premature end of JPEG file". A small JPEG whose header claims 16384 by 16384 should fail with "JPEG file is damaged" before anything tries to allocate for those dimensions. A PWG header at 30000 dpi or 3000 dpi should be turned away with "this printer takes 72 to 1200 dpi". A PWG header that promises 1200 lines but delivers fewer should report "of its 1200 lines". libcups drops the final partial buffer of a stream, so the count that arrives is not exact. I therefore match only the fixed suffix, not the number received. These need helpers such as claimJpegSize, writePwgHeader and readFile in the test support, and decoder checks on the server side that return these messages.

I use substring matches for the decoder messages instead of exact strings. The JPEG texts come from the library, and the short-raster count can vary. The fault messages are my own wording, so exact equality there is right and pins the user-facing text.

Rejection is not enough if the process crashes while doing it. After the bad-input loop I assert app.running(), with the log attached on failure, before the good photo is submitted. A crash would otherwise show up only as a confusing failure on the next submission. The existing checks stay: no pages reached the printer, and the good JPEG still completes.

Edge cases to watch are these. The message must already be set when the stopped reason first appears, or the new assertion may race. Replug must reopen the device cleanly so the job prints exactly once. The 3000 dpi case uses a nonzero line count, and the resolution check should fire before any line is read.